When the program has to end at once because its data folder has gone, the photo server has no way to stop serving without also saving. A normal Stop or Shutdown can wait on session threads that a dead disk may hold up, and it may try to write server.cfg. What is wanted is an immediate end to serving. Both the link port and the video port should refuse connections, no video server should start again afterwards, and nothing should be written. A later Stop and Shutdown should still work.

Today PhotoServer offers Start, Stop and Shutdown. Stop stops the video server, then the link server with every session, and that means waiting for session threads. If the data folder vanished, a session could be stuck on disk I/O, so waiting is the wrong thing to do. A save at that point would try to write server.cfg into a folder that is gone. I am adding EndServing, which runs on the main thread. It closes the video and session listeners' ports and lets every phone's connection go without joining its thread, so a pairing under way fails. It also withdraws the announcement and blocks any later StartVideoServer. It writes nothing and leaves the library running.

Underneath, this probably relies on the link server's own EndServing and on the TCP listener ending its connections without waiting for handlers. Those layers have their own tests, so at this level I only need to check what is visible from the outside. The tricky edge case is a session thread that is still winding down and asks for the video server again through OpenVideoPort or StartVideoServer. A flag has to refuse that request, or the video port would reopen after we closed it. Stop and Shutdown have to stay valid after EndServing, and the header's thread comment should list EndServing with the main-thread calls.

The test starts the server with a phone and photos and waits for the link port. It opens a video port and probes both ports over loopback to confirm they accept. It records server.cfg's stat, then adds another phone so that a save would have something to write. After EndServing, both ports should refuse, StartVideoServer should return false, and server.cfg's inode and mtime (seconds and nanoseconds) should be unchanged. The fixture's teardown then exercises shutdown after EndServing.